When a report cannot be printed, the message says only "The report could not be printed." When a printer was named, it adds the printer's name, and nothing more. The user gets no hint of why it failed. They should be told the likely cause on a second line when the system reveals one. Possible causes are that no printer is installed, that the printer is stopped or not accepting jobs, or, when printing into a PDF file, which file could not be written. Without this, users cannot tell a missing printer from a bad output folder.

Today tellPrintFailure builds its text straight from the QPrinter. If printerName() is empty it says "The report could not be printed."; otherwise it says "...printed on %1." with the name. That is all the dialog ever shows. The printer object and the system know more than this. The output format tells me whether we were printing to a PDF file, and outputFileName() tells which file. QPrinterInfo::availablePrinterNames() tells whether any printer exists at all. The printer's own state, or the state QPrinterInfo reports for that name, can be Error or Aborted.

I want the wording to be testable without a real printer. So I gather these observations into a small plain struct, PrintFailureFacts, and declare it in the header. The text itself comes from a pure function, printFailureText, which takes that struct. tellPrintFailure then only collects the facts and passes the result to prompts.tell, still with the Exclamation icon.

Building the sentences inline against a live QPrinter would leave the "no printer installed" and "stopped" branches reachable only on machines set up that way. That is why I keep the facts separate from the text.

The order of reasons matters. With a PDF target, printer state is irrelevant, so the file reason wins, and I don't even query printers in that branch. Among printer reasons, a missing printer explains more than a state does, so it comes before stopped. I check "stopped" on both the QPrinter's state and the QPrinterInfo state, guarding against a null info when the name is unknown. The first line keeps the existing translated wording, so it reads the same as before. The reason follows after "\r\n", and when no reason is known the text stays a single line. The file path goes through QDir::toNativeSeparators, and that needs QDir available here. QPrinterInfo needs its include.

Tests should cover the pure function with a data table. The cases are: no printer installed; a named printer that is stopped; a file case where the stopped flag is also set, to prove the file reason wins; and nothing known, which gives one line. An end-to-end test should print to a PDF inside a folder that does not exist. It should check that printReport fails, that exactly one Exclamation prompt appears, and that the prompt names the native path.